The headless network player used in tests always identifies itself with the fixed game version "test". That makes it impossible to test what happens when a joining client's version differs from the host's. When the host refuses a client, the tool currently lumps the refusal in with an ordinary failed connection, so nobody can tell why it happened. I want to be able to run the player with a chosen game version. When the host turns it down, the tool should say so clearly, naming the reason and both sides' game and protocol versions. It should then exit with a distinct status so a test can tell this case apart.

Right now the player builds EnetHra::Nastaveni with a literal "test" as the version string, so every host and every client agree and a mismatch can never be produced. In the event loop, Odmitnut and Nespojeno are handled together in one branch, and that branch only looks at whether hra->Hra() exists. So a refusal that carries details falls into the generic path and the details are lost.

I'll add an optional version argument that defaults to "test", so existing invocations behave as before. It goes into the argument loop next to the others and is passed into Nastaveni in place of the literal. The usage text needs to mention it too.

For the refusal, I'll add a check before the shared branch. When the event is Odmitnut and u.odmitnuti is present, it prints one line with the reason code as an int, the host's VerzeHry and Protokol, and our own verze and VerzeProtokolu, then returns 4. That value is distinct from the 2 used for usage errors. The message shows both version pairs in the form a player would read them, which makes it easy to match against in a test.

I'm not folding this into the existing branch, because that branch tries to keep running when a game already exists. A refusal with details is terminal, and it deserves its own exit code. A refusal without details still falls through to the old handling, since odmitnuti may be empty, for example from an older host or a different refusal path. I still need to check that the refusal event's odmitnuti field is actually filled in by the networking layer.

A test should start a host with one version and a client with another. It should then assert that the client exits with 4 and prints both versions. A matching-version run should still connect as before.